The three-in-a-row forms (sound, picture and text) each carry their own copy of the hide/show answers button setup and of the "deal, or decline the activity and stop loading" startup sequence. The copies differ only in where the buttons sit. Please fold this repetition into the shared three-in-a-row base so a fix lands in one place, with no change in behaviour.

In frmSound3inRow::build I create HideStuffImage and ShowStuffImage by hand. Both are stretched and moved to 7560, 7680 at 375×375. They get the HideAnswers and ShowAnswers pictures, ShowStuffImage starts hidden, and their clicks are wired to HideStuff_Click and ShowStuff_Click. The picture and text forms repeat the same block at 8280 and 7080. Form_Load in all three calls deal(ItemCount, d). On failure it sets declined_, calls DeclineActivity and returns. Otherwise it calls FrameLoadStart(104). Since ThreeInARowForm already owns deal(), I'll put both sequences there: one helper that takes the button position and one that returns false when the activity is declined. Each form keeps just its coordinates and an early return.

Order matters here. declined_ must be set before DeclineActivity, and FrameLoadStart(104) must run only on success and before any layout work. In the text form the Command4 font tweak must still come after it. A test should check that a failed deal leaves declined_ true without starting the frame load. It should also check that each form's hide/show images land at the same positions, with Show hidden at first. The clock forms get a similar tidy-up alongside.